The import scanner has no working AI-analysis collaborator of its own. Analysis runs, cached analyses and recording of the user's culling decisions as AI feedback are not wired to the real analyzer or model pack. A freshly built scanner should be able to run and cancel AI analysis and record decision feedback out of the box, using the real analysis pipeline by default. Tests should still be able to swap the analyzer, and the scanner should be able to stop a pending stable culling-state recovery on its own.

The scanner's constructor already sets defaults for its pluggable functions: `aiModelPreloader` goes through `ZuzazadeZidevCoreMLPredictor::preloadModels`, and there are defaults for `previewWork` and `preparedSummaries`. The AI analyzer has no such default, and the scanner does not build an analysis-run collaborator. I want the constructor to set `aiAnalyzer` to a lambda that forwards to `ImportAIAnalyzer::analyze`. That means pulling in the analysis pipeline header. The constructor then ends by creating a `ScannerAnalysisRuns` with default controller options and no feedback coordinator, stored in `aiRuns_`. Callers who need a coordinator can call `ScannerAnalysisRuns::install`, which builds a new one and swaps it in through `setAIRuns`.

Building the runs object last matters because its constructor calls `refreshServices`, which reads `activeModelPackProvider`, `aiModelPreloader` and `aiAnalyzer` from the scanner. Those need to be set already. The runs object copies the analyzer again on each `analyzeAI` and `recordAIFeedback`, so a test that replaces `scanner.aiAnalyzer` after construction is still picked up. If the analyzer is empty, `refreshServices` leaves the controller's default analyzer in place. The runs object also reads `identityRegistry()`, `cullingStateStore()`, `aiAnalysisStore()` and `clock()` from the scanner, so those members probably need to be initialised before this line. I still need to check that against the member order.

I also want a `cancelStableCullingStateRecovery` that calls `cancelPending` on `stableCullingStateRecoveryTask_` when that task exists. Tests should pin down that `ScannerAnalysisRuns::of(scanner)` returns the installed instance. They should also check that decisions survive runs that commit, are cancelled or are superseded, using a gated analyzer. An end-to-end run with the real pipeline and store should write feedback rows.